Changing a memo setting that rebuilds its window, such as word wrap or scroll bars, should keep the caret and selection where they were. In a long text, a selection lying past character 65535, or crossing that point, has to come back exactly as it was.

When the memo's window is rebuilt, the wrapper saves the selection and restores it on the new handle. The packed return of EM_GETSEL has only 16 bits for each end. If the saving code reads it that way, which is probably the cause, any offset past 65535 wraps around. The selection then comes back somewhere near the top of the text. The fix is to read both ends through the pointer arguments of EM_GETSEL, or from the wrapper's own full-width selection state. I should not rely on the packed result at all. The restore side needs the same check, so it does not narrow the offsets.

The test builds 10,000 lines and selects 10 characters at 80000. It flips word wrap, checks that the handle really changed, and checks that the selection is 80000 to 80010. Then it selects 65530 to 65550, which crosses the 16-bit edge, and sets vertical scroll bars. That covers a second setting that rebuilds the window, and a selection whose ends fall on both sides of the edge.